On the pitch-events page, a damage point or event save can be sent and then the user leaves the page. If the result comes while another page is shown, it is dropped. Coming back, "Done" keeps turning for good, or the wait is simply reset. A save the server never took is also lost. The page should still catch save results while hidden, show failure correctly, and offer held saves to be sent again with one tap.

Today the frame only gets witSetPitchEvent and witAddPitchEvent results through its own WebInterfaceSignalChanged, and that only while it is the selected page. signalModuleSelect therefore resets the pending count with SetPendingSaves(0), on the note that answers to saves sent before leaving are not delivered. The result is that "Done" has no reliable end state. My plan is a small nested listener, TSaveListener, owned by the frame. It answers true to WebInterfaceIsSelected, so it always hears results. It subscribes in an InitialiseModule override and unsubscribes in a ShutdownModule override. The destructor already calls ShutdownModule, so teardown is covered. The listener sends set and add results to a private SaveResult, which runs the outcome logic from the old switch case, and it refreshes the bar on witHeldEntries.

For given-up saves I use the shared TnukHeldEntriesBar, filtered to add and set pitch events. Its Resent signal restarts "Done": the image goes back to waiting, the timer starts, and the pending count rises by the number of entries. On select I refresh the bar instead of zeroing the count. The test uses a ping-only server. It clicks a damage point, presses "Done", and unselects the page. It then checks that "Done" settles on WaitFailed and stays there. On return it checks that the bar is visible, and that one tap resends the point with its place and flags.